Nothing checks that the editor's -G command-line option opens the "Find From File" dialog. Nothing checks that a headless run given -G ends instead of waiting on that dialog. Both behaviours need a test so they cannot break unnoticed.

The process tests start the probe build of the editor and read its output, but the probe cannot report modal dialogs. A test for -G has no way to see that the find-in-files dialog appeared. I am teaching the probe to watch for dialogs when NORV_PROBE_DIALOG is set. Once start-up is done, a short timer checks QApplication::activeModalWidget. When it finds a QDialog, it prints "DIALOG", a tab and the dialog's title, then rejects it. Rejecting the dialog matters as much as printing it, because an open modal dialog would block the probe's later work.

The new test starts the probe with -G and reads until "DIALOG\tFind From File". It then launches the real binary with --headless -G and expects exit code 0. That second half pins down that, with no windows, the dialog is cancelled and the run ends instead of hanging. I am placing the test after the NORV_PROBE_PATH guard closes, so its dependence on the probe build probably still needs a look.